When a CSV writes the same time on several consecutive rows, the format line under the grid (and in vezcalc --verbose) says nothing about it. Users can't tell that readings share a time. That sharing changes how those readings are weighted. The line should say how many such shared times the file has.

Today summariseTimes walks the row times and feeds only rising steps to the StepTally. A row whose time equals the previous one adds nothing, so repeats pass silently. CsvFormat::line then prints the span and the steps text with no hint of them. I want a count of distinct shared times, so a run of three equal rows counts once, not twice. To get that, I track whether the previous pair already repeated and count only the start of each run. The count lives on CsvFormat as a new field, reset in summariseTimes just before the walk over the row times. Rows without a time are skipped before the comparison, so they don't break or make runs. line() adds a "N time(s) shared by several readings" part after the steps, and only when the count is above zero, so files without repeats read as before.

The test sits in the readTimes case for month/day order. It uses rows at 00:00, 00:15 three times, 00:30, and 00:45 twice. It pins sharedTimes at 2, showing that a triple counts once. It also checks the line's ending wording and its order: steps, then the shared times, then the regional-setting date order. The step of 15 minutes must stay, which shows repeats don't disturb step detection.